On radios whose operating mode (station, universal repeater, WISP) locks the channel, changing the bandwidth in the wireless settings pane does not update the extension channel that gets sent. A radio stored at 40 MHz with its extension above keeps sending that extension after the user narrows it to 20 MHz or Auto, so the device is told to use an extension it no longer has. The sent extension should follow the bandwidth in every operating mode. The locked channel should stay unchanged. Once a user has moved off a stored radar channel, no later choice should offer that channel again.

Today `ExpandSent` decides whether an extension applies by reading the pane's net mode, bandwidth and channel, and falls back to the report's values for each. `CollectWireless` calls it only inside the branch that also fills in country and channel from the pane, which is probably the branch for modes that let the user pick a channel. In the locked modes that branch is skipped, so `expand_channel` keeps whatever the stored record had. `ChooseBandwidth` also returns early when `WirelessLayoutFor(record).channel` is false, so the extension list is never rebuilt there. Narrowing a station from 40 MHz to 20 MHz therefore still sends the old extension.

I want the extension worked out from what the block will carry, not from the pane with fallbacks. So `ExpandSent` should take the outgoing report and test its rf type, network mode, bandwidth and channel. `CollectWireless` should call it once, after the mode-specific branch, for every mode. That ties the extension to whichever values end up being sent, whether the user chose them or the mode locked them. The other approach would be to duplicate the pane-versus-stored choice inside `ExpandSent` for locked modes, which is the same logic written twice. In `ChooseBandwidth` the locked path should still rebuild the extension list through `RebuildExtChannels`, seeded with the current pick or the record's `expand_channel`. That way, going back to 40 MHz offers the extension again and keeps "above" selected. The channel list itself stays untouched because the channel belongs to the radio.

Edge cases: "Auto" is not `kBandwidth40`, so it sends no extension, just like 20 MHz. When the extension list is empty, `in.ext_channel.Code(kExpandNone)` falls back to none. The bandwidth check already covers that case anyway. A channel of 0 also sends no extension.

The test should cover all three locked work modes on a 2.4 GHz radio stored at channel 6, 40 MHz, extension above. It should step through the bandwidths unchanged, then 20 MHz, then 40 MHz, then Auto, and expect above, none, above, none, with channel 6 sent throughout and no rejection. I also want to pin the radar-channel case on a 5 GHz radio stored at 100. The pane shows 100 at first. After the user picks 36, a following change of bandwidth, net mode, country or channel must not list 100 again, and the block must not send it. I still need to check that the channel rebuild code already behaves this way.